The decoder view fixes its captions, name fields, segment count and segment list at positions computed once from the font at construction. If the application or window font changes later, the form keeps the old spacing and sizes, so text can overlap or be clipped. The form should follow a font change, and keep today's resize behaviour: the list and name fields stretch with the window, and long names are cut at the edge rather than widening it.

Today the constructor places every label with AddStatic and AddCaption, converting dialog-unit rectangles through DialogUnits(fontMetrics()) into fixed geometries. The segment list is placed the same way. A resizeEvent then calls OnSize to stretch the list and name fields by hand, and minimumSizeHint reserves room for kMinListedLines lines. None of this reacts to a font change, because the pixel positions are computed once. Recomputing all the rectangles whenever the font changes would mean more of the same hand-written geometry. I'd rather put the form on Qt layouts. A grid holds the caption and field pairs, with column 1 stretching. A vertical box stacks the grid, the segment count and a row holding the list. Layouts already track font metrics for their sizes, and resizing becomes the layout's job, so OnSize, resizeEvent and minimumSizeHint can go.

Two details need care. The name fields get an Ignored horizontal size policy so a long name cannot widen the window. The file-format field is aligned left and top so it keeps its own size. The gaps between the groups were in dialog units, so they still depend on the font. I'll add a changeEvent override that calls a SpaceForFont helper to reset the spacings from the current metrics. The existing stretch test must read geometries after the window is shown, because layouts settle only then. A new test should change the font and check that the form respaces.